Thinning the version store can currently throw, for example when its lock or folder cannot be had. A failed cleanup should never break a save or its caller: thinning failures should be logged and retried at the next keep. Listing versions should also survive an unavailable lock.

Right now `thin()` takes the exclusive `Lock` and calls `thinLocked`, and any `std::system_error` from the folder, the lock or the thinning itself reaches the caller. `thinLocked` probably also runs after each keep, so a thinning fault can disturb a save that otherwise worked. Thinning is housekeeping that is tried again at every keep, so I make both `thin()` and `thinLocked` noexcept. The current body moves into a throwing `thinOrThrow`, and `thinLocked` wraps it and logs. `thin()` catches around the lock too, because lock failures happen before `thinLocked` runs.

Readers only list, so a shared lock that cannot be taken should not stop them. I hold the `FolderLock` in an optional and log when the shared lock fails. Writers still make the folder and must get the lock. I also correct the header comment to say 0666 less the umask. Tests should check that `thin()` on an unwritable folder returns without throwing and that `versions()` still lists when the lock file cannot be opened.